Upgrading a local master node and a single remote master node both run the same two-step preamble: check whether the kubeadm images change between the current and target versions, then load the target release data, each step logging and failing on error. The code is duplicated in both paths and is drifting. I want one shared behaviour for this check, so both upgrade paths log the same way and stay in sync.

Today upgradeLocalMasterNode calls release::DidImagesChange(kubelet, target, *current). On failure it prints an "[ERROR] Checking kubeadm images changed" line that includes the kubeadm and kubelet versions, then fails. It then calls release::GetReleaseData(target, true) and prints "[ERROR] finding release data." on failure. The single remote master path copies the same sequence, except its error line has no version details. I'll move the two calls into a helper, checkImageChange, in a new upgrade/image_change unit. It returns a struct holding the changed flag and the release data. The caller passes the error prefix, so the local path keeps its version-bearing message and the remote path keeps its shorter one.

Both callers then use TRY_ASSIGN and branch on check.changed. The later code still reads the release through a pointer, so I bind rel to &check.release, which keeps the rest of the function as it is. A test should pin down that each path still prints its own prefix, and still the "finding release data" line, and that both failures still propagate. It should also check that the kubeadm upgrade apply runs only when the images actually change.